Exporting the plot window's samples to CSV blocks the window while the file is written. A large export freezes the UI. If the chosen path names a FIFO, the window hangs indefinitely, because nothing ever opens the FIFO's other end. The export should run without tying up the window. Its button should be disabled while the write is in progress and come back when it finishes. A target that is not a regular file should be refused before it is opened, with an error box explaining why. Failures such as a missing folder should still be reported as they are today.

Today the "Export CSV..." handler writes the file on the window thread. The test relies on that: it clicks the button and reads the CSV straight away. A missing folder ends in an "Error" prompt whose text ends with "No such file or directory". The weakness is that a blocking open or write stalls the whole window. A FIFO makes this obvious, because opening one for writing waits for a reader. The calibration window's "Save As..." and the CLI export have the same exposure, so the fix should follow one rule everywhere: check the target first, and refuse anything that is not a regular file with "not a regular file".

I will move the write off the window thread and disable the export button until it completes. I could instead open with a non-blocking flag and leave everything on the UI thread. That would still freeze the window on a big or slow write, and disabling the button gives the UI a clear "busy" state. When the button comes back, both the file and any error prompt have to be in place. The prompt is probably posted back to the window thread through the prompter. The FIFO check has to run before any open call, because the open itself is what blocks.

The test now has to wait. I will wrap each export in a helper that sets app->files.csvChosen, clicks the button, and waits with QTest::qWaitFor, up to kWaitMs, until the button is enabled again. It then checks three cases. The first is the existing header and sample count with no prompts. The second is the missing-folder prompt. The third creates a FIFO with mkfifo, which needs sys/stat.h. Exporting to it must finish, produce a second prompt whose text ends with ":\nnot a regular file", and leave the window responsive.